The transport-binding header that ties each module class to its transport mixes two kinds of classes. It holds the DevAPI device modules and loaders. It also holds the TestAPI self-test objects and the HSWQAPI partner-extension objects. Anyone working on self-test or partner code has to open and recompile the header that serves the whole DevAPI family, and the section headings claim their listed classes are all modules and loaders, which is no longer true. I want the self-test and partner-extension classes to live with their own families. Existing includers must still see every class they see today.

Today this header declares each binding as a small class deriving from TransportAPI<Family, BaseAPIEx_Transport> and inheriting its constructors with using TransportAPI::TransportAPI. The sections are grouped by transport: HID under BaseAPIEx_HIDKey, WBF under BaseAPIEx_WBFKey, serial under BaseAPIEx_SerialFPModule, and the mass-storage bridge under BaseAPIEx_FelvoModule. Mixed into those sections are TestAPI_HIDFPModule, TestAPI_WBFFPModule, TestAPI_SerialFPModule, TestAPI_FelvoModule, HSWQAPI_HIDMOCFPModule and HSWQAPI_WBFMOH160FPModule. Those bind the TestAPI and HSWQAPI families, not DevAPI. The file already pulls in family headers such as DevAPI_WBFMOCFPModule.h and DevAPI_ModuleFamilies.h, so moving bindings out into companion headers fits how it is laid out.

I move the six classes into HSWQAPI_Modules.h and TestAPI_Modules.h and include both here, under a comment in the same style as the existing include comments. Because of those includes, nothing changes for current includers. Each new header must include the TransportAPI template, the TestAPI or HSWQAPI base, and the BaseAPIEx transport types it names. They probably should not include this header back, or there is a circular dependency. The Felvo section heading goes away, since its only class was TestAPI_FelvoModule. I still need to look for forward declarations or other includes that assume these classes are defined here.

The class bodies have to move word for word: same names, same base pairings and same inherited constructors. That way overload resolution and any code that casts to the BaseAPIEx pointer types keeps working. A build test should compile a file that includes only this header and constructs each of the six classes. A second test should compile each new header on its own to show it is self-contained.